The virtual cable gives the debugger a module whose program never runs. Its program counter stays on the first instruction, so breaking, stepping and running on against the simulated hardware show nothing real. The virtual module should run the loaded program in step with the virtual clock. That way the debugger can be exercised end to end without real hardware.

Right now the Cable class owns a plain sim::Module built from a ModuleConfig. That module only answers the wire protocol: its On... hooks run no program and pc rests on the first instruction. The interpreter belongs in a class derived from Module, and that class is sim::RunningModule in sim/running_module.h. It needs the virtual clock so that Advance() can catch up with elapsed time when the wire looks for output and before a command byte is taken. I'll swap the include, build it with (config, vclock_), and change the module_ member type. VirtualParallelPort and VirtualUsbCable take a Module& and already get *module_, so they should still bind. The same swap is needed wherever else a virtual module is built, probably the link identify code too.

One check: vclock_ need not be declared before module_ in Cable, since module_ is made in the constructor body, after every member is constructed. LoadFlash should work unchanged through the base class. A test should load a program over the virtual cable, let it run, break, and see pc move. It should also cover a step-out that finishes later, with the status reply arriving only after FinishStep.